The decoder for ProviderInput in the command-args code opens its JSON record with the hand-written pattern "open, check, return unexpected". The rest of the codebase is moving away from that pattern. This decoder should propagate errors the same way the other decoders do now, so the boilerplate goes away and the style is consistent. Behaviour should not change.

Right now decode_provider_input calls json::Record::open, tests the Expected, and moves the error into unexpected when it fails. Every later field access then dereferences the record through `->`. The other decoders (ApiChallenge, ApiOrder, ApiDirectoryMeta) are switching to the shared OMBRI_TRY macro from common/try.hpp. That macro unwraps the value or returns its error early. I want this file to follow the same convention. I will include that header, wrap the open call in OMBRI_TRY, and use `record` as a plain value, so the calls become record.optional_integer, record.string, and record.find_raw.

I am deliberately leaving the `take(...)` loop alone. It collects several field results and checks them in order. Rewriting it would change its shape without any real benefit, and it already reports the first error. The checks for a missing "config" and for a non-object "config" also stay as they are. The error returned when open fails should be the same string as before. A test should feed in a non-object value and a value with an unknown member, and confirm the error text is unchanged. It should also confirm that a valid input still decodes id, kind, and label correctly.